The back-buffer test suite has two slots that both build an exact-pixel canvas and draw the same cells. One checks the exact picture against the game's drawing rules. The other builds a second exact canvas only so it can compare the smooth double-resolution picture against it. That repeats setup, and it splits one claim across two tests: the cells cover the game's pixels, and the smooth picture agrees. Merge them into one test that states that claim once. While at it, reflow the long comment above the smooth-fill data so it reads as one paragraph.

Right now exactPixelsFollowTheGamesRules builds a QImageCanvas in ExactPixels mode and calls drawCells. It then checks that the image is 242 by 322 and spot-checks logical pixels. It expects black along the outline at (10,15) and (15,20), red inside at (15,15), white below at (15,21), red at (39,19), and white at (40,15) and (35,20), because a rectangle leaves out its right and bottom edges. smoothPicturesMatchTheExactOne builds its own exact canvas plus a smooth one scaled by 2.0, draws into both, and compares logical pixels over x from 5 to 45 and y from 5 to 25.

The second test already holds everything the first one needs. Its exact canvas is drawn the same way, so the first test is only a second copy of the setup. I'll fold the first test's assertions into the second and run them against its `exact` canvas. The merged slot can be called cellsCoverTheGamesPixels, with one comment saying that the exact picture follows the game's rules and the smooth one at twice the resolution covers the same logical pixels. The other option would be a shared helper or a fixture that both slots call. That keeps two slots but adds indirection for one drawCells call, and a mismatch in the smooth comparison is easier to read when the exact-rule checks sit just above it in the same slot.

Order matters a little. The exact-rule assertions should run before the comparison loop. If drawCells itself is wrong, the failure then names a specific rule, such as the missing right edge, instead of a smooth/exact mismatch at some pixel. Both canvases are drawn before any check, which costs nothing. The smooth canvas's size isn't checked directly, and I keep it that way. The loop compares logical pixels, so the device size only matters through logicalPixel.

I'll also reflow the comment on smoothFillGivesQtsPixels_data. It currently breaks after "random" and then wraps unevenly. The wording stays the same; only the line breaks change. The comment on windowPixelsMapToLogicalPixels_data in the window test has the same kind of stray break, and I'll reflow it the same way. Neither touches behaviour.

The merged test should still pin down everything the two old tests did: the 242 by 322 image size, outline pixels through the corners down to row 20, and the excluded right and bottom rectangle edges. It should also pin down that every logical pixel in the 5–45 by 5–25 window matches between the smooth canvas at scale 2.0 and the exact one. No assertion is dropped. Any script or CI filter that selects test functions by name will need the new slot name, so that still needs a look.